Several test files each carry their own copy of the code that runs a save under a small file-size limit, with SIGXFSZ ignored and everything restored afterwards. The copies differ slightly in how they handle setup failure and errno. We want one shared way to do this, so the tests behave the same and future fixes land in one place.

Right now UnderSizeLimit in this file reads RLIMIT_FSIZE and ignores SIGXFSZ. It lowers the soft limit to kSizeLimit (200) and runs `save`, then restores the limit and the old handler. If getrlimit or setrlimit fails, it quietly returns true, so the test's failed-save expectation is never really exercised. Another test keeps its own version that also captures errno and reports setup failure with ADD_FAILURE. A third inlines the same steps with a 64-byte limit and ASSERTs. That is three copies, drifting apart.

I am moving the mechanism into a shared test support header. It returns a LimitedSave result saying whether the limit was actually applied (`limited`), the save's result (`saved`), and errno as the save left it (`error`). Each caller then picks its own policy. Here I keep the old lenient behaviour with `!limited.limited || limited.saved`. The errno-checking test now ASSERTs `limited` and compares `error` to EFBIG. The sat-list test ASSERTs `limited` before checking that the old file is unchanged. The shared helper has to restore both the limit and the handler on every path, and it must clear errno before calling `save`.